Projection strings written for projected systems name a datum (for example +datum=WGS84) only when the catalogue's datum key is exactly "wgs84", "nad83" or "nad27". A projected system whose datum carries the EPSG code of one of those datums under some other key gets the bare ellipsoid text instead. The geographic writer already decides by EPSG code, so the two writers can describe the same datum differently. Projected output should name WGS84, NAD83 or NAD27 whenever either the key or the EPSG datum code identifies it, and should match the geographic output.

Right now `WriteProjString` maps `names.datum` to "WGS84", "NAD83" or "NAD27" with a chained conditional on the key alone and passes the result to `ProjDatumText`. An empty name makes that fall back to the ellipsoid's +a/+rf text. `WriteGeographicProjString` has its own copy of the same mapping, keyed instead on `crs.datumCode` against 6326, 6269 and 6267. So the datum choice depends on which writer runs and on whether the catalogue happened to use the expected key. A projected system on WGS84 reached through a differently spelled key loses its +datum and its implied datum shift.

I'll move the mapping into one helper that takes both a key and an EPSG code and returns the name if either one matches. The three codes become named constants, not bare numbers. The projected writer passes `names.datum` and `names.datumCode`. The geographic writer passes an empty key with `crs.datumCode`, so its output stays exactly as it is now. I could just add the code check inside the projected writer's conditional, but that would leave two tables that can drift apart again. Putting the constants next to `ProjDatumText` keeps everything about datum naming in one place. One edge case: if the key and the code ever disagree, the helper checks WGS84 first, then NAD83, then NAD27, so the order decides the result. That should probably never happen in a well-formed catalogue, but it is worth knowing. A datum matched by neither key nor code keeps the ellipsoid fallback.

Tests should cover four things. A projected system whose datum code is 6326 but whose key is not "wgs84" should produce +datum=WGS84, and the same holds for the NAD83 and NAD27 codes. A projected system matched only by key should still get its +datum text. An unrelated datum should still get +a=…+rf=… text. The geographic strings for 6326, 6269 and 6267 should come out byte-for-byte the same as before.